The end-to-end invariance test for the strong denoiser checks output only with a fixed sigma, at the ref and sse2 CPU levels. The automatic noise estimate (`--sigma auto`) is never covered, although its blocks are shared among the worker threads. So a thread count or kernel choice that changes the estimate, and with it the whole output, would go unnoticed. The strong path is also getting AVX2 kernels. The test should prove that output is byte-identical across thread counts and across ref, sse2 and avx2, both with a fixed sigma and with the automatic estimate.

Today OutputDoesNotDependOnThreadsKernelsOrRanges makes one reference run with `--sigma 4 --threads 1` and reads its md5 output. It then checks that 2, 3, 4 and 7 threads produce the same output, and that `--cpu ref` and `--cpu sse2` at three threads do too. Last it checks that two ranges concatenate to the whole output. The estimator is never exercised because sigma is always given. The estimate's blocks are spread over threads, so any order-dependent reduction or kernel mismatch there would change every later frame without this test noticing.

The strong path is gaining AVX2 kernels for the SSD and a row-at-a-time SAD. Kernel-level tests compare those against the reference, and the selection test now expects avx2 at simd_avx2 and sse2 at simd_sse3. Those unit checks don't prove the assembled pipeline stays bit-exact, so the CLI test should add "avx2" to the levels it forces. I assume `--cpu avx2` is accepted and degrades gracefully on machines without AVX2. That still needs a look, since the test asserts status 0 for it.

Rather than copy the block, I wrap the existing thread and level loops in an outer loop over sigma values "4" and "auto". Each sigma gets its own single-thread reference. Outputs differ between sigmas, so each comparison must stay against the reference for its own sigma. The failure messages carry the sigma alongside the thread count or level, so a failure says which mode broke.

The range-concatenation part stays outside the loop and unchanged. The test then pins down that, for both a fixed and an estimated sigma, thread counts 2, 3, 4 and 7 and CPU levels ref, sse2 and avx2 all reproduce the single-thread output byte for byte. The odd thread counts matter because they split blocks unevenly, which is where a shared estimate could drift.